The feature code still refers to counters such as award_step, award_pick, cashdash_step and scroll_step through an `Integer` alias, even though it already does all its arithmetic, comparisons and indexing in plain `int`. We want these counters written as ordinary `int` throughout, so readers stop wondering what `Integer` means and the casts stay consistent.

In the dash features, cashdash_tick wraps cashdash_step back to 1 once it is at or past dash_run.size(), and otherwise steps it up by one. The comparison is already made against an int, but the result is cast to `Integer`. allornothing_tick takes a reference to e_.feature.award_step as `Integer&`, compares it against an int n and against chase_last, and casts the next value to `Integer`. The other feature, reel, board, attract and repeat-chance code does the same. It would be inconsistent to fix one file and leave the `Integer` spellings in another, so I am switching every one of them to `int`.

For a reference like `int& step` to bind, the fields themselves (award_step, award_pick, continue_choice, scroll_step, repeat_answer and so on) have to be declared `int`. I still need to check that declaration and drop or retire the alias. No wrap bound or index changes here, only types. Tests should confirm that cashdash_step and award_step cycle exactly as before: they wrap to 1 at dash_run.size() and at chase_last respectively.